When the wallpaper is converted to BMP, the whole encoded image is built in memory as a byte vector and then written out, so a large picture exists twice in memory at once. The BMP should be written straight to the temporary file without the extra full copy, and the output file should stay the same.

Right now the non-copy branch of WriteWallpaperFile calls EncodeBmp24 on the cached pixels, which gives a std::vector<uint8_t>. ReplaceFile then runs a callback that hands this vector to the local WriteBytes helper. WriteBytes opens the part file with binary and trunc, writes the buffer, closes it, and throws filesystem_error with io_error if the stream failed. So the decoded bitmap and a complete encoded copy of it are both held until the write ends. That is the waste.

I want the BMP encoder to write straight to the path, through something like WriteBmp24File(pixels, part), so the rows go out in sequence instead of all being gathered first. This lives in the other BMP code, probably next to EncodeBmp24. Once it does, WriteBytes has no callers and I can delete it. The new writer has to keep the failure behaviour: throw on a bad open or write, so that ReplaceFile still sees an error and does not swap in a partial file. A test should write the same image both ways and check the bytes are identical, including row padding for widths that are not a multiple of four, and check that a path that cannot be written still throws.